In the tutorial screen, a show whose picture file can't be read can bring up a picture from the wrong show. When one show ends and another starts, or a new picture is due, a missing or unreadable file leaves the player holding whatever it had before. That stale image, possibly from the previous show, is then swapped into view. A missing picture should instead keep the current show's picture on view, or leave the area empty if the show's first picture is missing. Tests also need a way to ask which file is on view.

Right now LoadPicture only replaces `into` when the load succeeds, and the header says so: a picture that can't be read leaves `into` as it was. Start calls LoadPicture(1, front_) and, if picCount_ > 1, LoadPicture(2, back_). So if show 2's first picture is missing, front_ still holds show 1's picture. With a single picture, back_ is never touched and keeps its old content. Tick then swaps front_ and back_ every time without checking, so a failed preload of back_ brings an old, possibly foreign, picture to the front.

My fix is to have LoadPicture reset `into` to a fresh empty CDib before it tries anything. A failed load then leaves nothing behind instead of stale data. In Start, the single-picture case resets back_ as well. In Tick, I only swap when back_->IsValid(), so an unreadable next picture keeps the current one on view and never shows an empty area or another show's image. The other option would be to keep the old contents and track which show they belong to. That adds state for no gain. An empty image is simpler and says plainly that nothing is there.

To let tests see what is drawn, I keep frontFile_ and backFile_ next to the images. LoadPicture fills the name in or clears it, the names swap along with the images, and PictureFile() exposes frontFile_. The header comment changes to say that a failed load leaves `into` empty. A parameterised test should remove one picture at a time, switch from show 1 to show 2, and check the file on view at set times. It should be empty when b1 is missing and stay on this show's previous picture when a later one is missing.